Simulated joints ignore the velocity limit declared in the model's SDF joint axis. A joint driven with a steady effort keeps speeding up without bound, unless damping slows it. Joints should respect their declared maximum velocity, in either direction, for both revolute and prismatic joints. This keeps simulated motion realistic.

Today Joint::Integrate takes the pending command, clamps it to effort_limit_ when that is non-negative, and feeds it into the inertia, damping and friction step. Nothing looks at speed, and the model builder never reads the axis's max velocity, so it is dropped. I mean to carry it through JointProperties into a velocity_limit_ member, keep negative meaning unlimited as with the effort limit, and add a GetVelocityLimit accessor. The header comment describing a step also needs updating.

I'd rather not clamp the velocity directly, which would be a hard kinematic cut. Instead, when |velocity_| already exceeds the limit and the effort points the same way as the motion, I set the effort to zero. Effort against the motion still brakes, and the joint can overshoot by at most one step's acceleration. The test should drive both joint types each way and check that the peak speed exceeds 1 but stays within one step's increment of it, and that the final velocity still has the sign of the effort.